The command-line `drives` and `import` commands only print free-form text, so scripts cannot reliably consume their results. The import listing is a bare line per row with control characters dotted out, and it is unlike the table the rest of the tool uses. Reading, saving and erasing give no sign of progress on large drives. When `--json` is given, both commands should emit a single structured JSON document on standard output. Without it, import should show a proper row table, and a progress indicator should appear during the long steps. Logs and pipes should still receive only the results.

Today `drivesCommand` ignores its options entirely. It walks the drives from `FindRemovableDrives` and prints identity, size text and a used percentage computed inline as `100.0 * driveUsedFraction`. `importCommand` prints each catalogue row to stderr through a local `shown` helper. That helper replaces bytes below 0x20 with dots and converts Windows-1252 to UTF-8. It then writes the sealed file paths, relative to `ProgramFolder`, to stdout. Reading, saving and erasing run silently, and `eraseFiles` is called without keeping its result. The global options apparently already carry a `json` flag, but nothing here honours it.

For `drives` with `json` set, I'll build a JSON array with one object per drive. Each object carries the identity, the root as a generic path string, the size text, the used percent and the raw total and free byte counts as qint64. I'll print the array indented and return 0 early, so the plain path and its "No removable drive found." message on stderr are skipped. An empty list is then just an empty array, which is arguably what a script wants. The percent calculation appears twice and the JSON path needs it a third time, so I'll pull it into a small `usedPercent` helper rather than keep repeating the cast.

For import, the row dump goes through `printRowTable` from a shared row table header. It takes the shell's language texts, so the column headings match the rest of the tool. It probably also handles the encoding and control-character cleanup, which lets `shown` and the text_encoding include go; that needs a check. The table stays on stderr so stdout keeps only sealed paths. In JSON mode, both the table and the per-path stdout lines are suppressed. At the end, one object is written holding root, the found count, problems, rows (via `rowsJson`, which I expect the row table code to provide), sealed relative paths, skipped, failed and the number erased. The human-facing stderr messages stay as they are in both modes. The exit code still depends only on `saved.failed`.

Progress needs a `TerminalView`. I'll construct one and pass it to `TerminalPrompts` as well, so the prompt and the bar share a view. A small RAII `ProgressLine` shows the bar on construction and hides it on destruction. The destructor matters because an exception thrown inside `ReadPenDrive` must not leave the bar up. The class hands out a `pendrive::Progress` callback that sets maximum and value. The status text is set only when `isatty(STDERR_FILENO)`, so redirected stderr doesn't collect state labels. Whether the bar itself is suppressed off a terminal is up to `TerminalView`, and I'll look at that. Each use is scoped in its own block, so the catalogue and save results have to become default-constructed variables that are assigned inside the block.

Elsewhere, `ReadPenDrive`, `Save` and `eraseFiles` must accept a progress callback. `eraseFiles` must also return a count that fits an int. `TerminalPrompts` needs a constructor taking a view pointer. The row table header must provide `printRowTable` and `rowsJson`. Totals above the uint32 range are truncated in the callback; that is acceptable for file counts.

Tests should check several things. `drives --json` should yield a valid array with the listed keys. `import --json` should put exactly one JSON document on stdout, with no bare path lines, and `erased` should be 0 when erase is declined or not requested. Without `--json`, stdout should hold only the relative sealed paths. With stderr not a tty, no status text should be written.